Today the plot window of a finished run shows only the record's points and the written curve. It has no backbone, no bilinear fit and no cycle tables. The window should show the backbone and its bilinear approximation, list the run's cycles beside the plot, and keep all of this when the picture box is cleared. A user can then study a run's cycles where its curve is drawn, without opening a separate dialog.

Right now `analyseFinishedRun` takes raw x and y vectors, the two column numbers, the data file and `oneFile`. It builds the plot window's data from these and hands it to the window. Only afterwards does it run `analysis::analyseFinishedRun`, keep the result in a `unique_ptr<RunTables>` and enable "Cycles…". So the window never sees the tables, and the backbone cannot be derived before the data reaches the window. Callers now need to pass more as well: lines and crossings. I'll make the function take a `PlotData` by value, so that any addition to that struct reaches the window without another signature change. I'll also run the analysis before giving the window its data, so that the backbone and the bilinear lines from `result.tables` are filled in first.

The tables have to be shared between the cycles dialog path and the plot window. The window also has to outlive clear(), which resets `m_tables` and disables the action. So I'll switch to `shared_ptr<const RunTables>` and add a separate `m_plotTables` that clear() leaves alone. A failed analysis must still give the window the points and curve, and pass a null tables pointer. `openPlotWindow` must also call setTables. Callers of the old signature need a look. A test should check that the window keeps its tables after clear(), and that the function returns false with the window still fed when the tables cannot be built.